When an XBUF's entries do not follow the dictionary's order, VarXBUF is slow on large buffers. Each entry's field and its variable in the list sit in scattered memory, and every lookup waits on the one before it. I want such buffers read faster. The outcome must be exactly what adding the entries one at a time gives today: the same list written back, the same result and the same D3 trace. This must hold for a new list and for a list of every field, and with repeated, unknown and indexed names. A corrupt entry must stop the read where it does now.

Today every entry of an XBUF goes through AddVar on its own. For an entry given by name, AddVar calls FindField to get the section. It then finds the variable through FindVar. Once an entry comes out of order, FindVar clears frame.inOrder and builds the frame.bySection index over varList, then looks the section up in it. Each step reads memory that is probably far from the last, and the next entry's lookup cannot start until this one is done. So on a large out-of-order buffer the time goes to cache misses that queue up one after another.

My plan is to read the entries ahead in groups once they leave the dictionary's order. For each group of sixteen, I look up all the sections together, prefetching at each step what the next step will read, so the misses overlap. Then the variables are added one by one, just as AddVar adds them. To make that possible, AddVar's body becomes AddVarFound, which takes an optional pre-found section: null means none was found, and no pointer at all means look it up as before. AddVar stays as a thin wrapper, so callers elsewhere do not change. I could instead sort the entries by dictionary order or build a whole new lookup path, but either would change the order of additions and of trace lines. Keeping the adding step itself unchanged is the simplest way to keep the output identical.

Several edge cases need care. A name can repeat within one group, and the second occurrence must see the variable the first one added. So only the section, which does not change while a buffer is read, is looked up ahead; the variable is still found when the entry is added. An unknown name must still produce "AddVar(...): not found in dict" and return kOk. An indexed name with no such field, like box__2, must behave as it does alone. For a corrupt entry, every entry before it is still added and nothing after it is. The result is -5, and the trace reports "buffer corrupt (3)" at that entry's offset in the whole buffer.

Other code has to follow. The bySection index now adds a position and finds a section against varList, rather than storing the section beside each position. I also want to check the dictionary's name indexes against the list while sections are removed and added, since the faster lookups depend on them.

The test compares reading the whole buffer with reading each entry as its own call, in mode 0 after VarPush and in mode 1 after dict_ListFilterInit. I use forty entries whose field names are picked by (i*5)%8 from a set that includes repeats, one unknown name and some indexed ones. That is out of order and spans more than one group of sixteen. Only the leading results may differ. The second case appends a corrupt entry, and there the offset in the trace also moves by the whole buffer's length.